The printed time sheet shows the headings' cells on each page with no fill colour, or at least nothing confirms that they carry their colour. Printed reports should match the window: the activity heading, each weekday heading on the page, and the total heading should be filled with the heading colour. Weekend days should keep their own shading and not take the heading fill. Without this the printout loses the visual structure that makes the grid readable. A test should pin the fills down per page.

The test for the printed pages already renders the time sheet to PDF, checks that there are three pages, and reads the media box. It says nothing about what each page draws, so a printer path that skips the heading fill, or paints weekend columns in the heading colour, passes unnoticed. I want the test to count, on each page, how many times the heading colour is chosen as a fill.

The page drawings are Flate-compressed, so I need to inflate them. I would rather not pull in a PDF library for a test. I scan for ">>\nstream\n", find the matching "endstream", and take the object header between the preceding " obj" and the stream start to check for /FlateDecode. qUncompress expects a four-byte big-endian size before the zlib data. I prepend a generous hint, since it only grows from that. Only streams that start with "/GSa" count as page content, because Qt's writer probably begins each page that way. This drops fonts, images and other streams that happen to be compressed. Non-Flate streams are skipped by jumping to their endstream.

The colour is matched as "0.78… 0.84… 0.90… scn", allowing any trailing digits, since the exact decimals depend on how the writer rounds the colour. The expected counts are 11, 11 and 3. On each page that is the activity heading, the weekday headings and the total, with weekend days left shaded. The last page is short. The printing code itself has to fill heading cells with that colour and leave weekend headings to their shading, and that needs a look in the print path.